Some builds of this translation unit emit unused-function warnings for the small helpers that convert centuries to millennia and decide whether the vector path may run. This happens in configurations where their callers are compiled out. With warnings treated as errors, such builds fail. Every configuration should compile cleanly without changing behaviour.

DansLeDomaineVectoriel, Millenaires and Vectorielle are free functions with internal linkage at file scope. They are probably in an anonymous namespace, since the compiler flags them as unused. DansLeDomaineVectoriel is only referenced from the ORVANEL_AVX2 branch of Vectorielle, so a build without that macro leaves it unused. Vectorielle and Millenaires themselves are probably called only from code behind other preprocessor conditions, so some configurations drop every caller. Vectorielle already marks its parameter with [[maybe_unused]] for the non-AVX2 branch. The same reasoning now applies to the functions themselves.

I could wrap each helper in matching #ifdef blocks. That duplicates the conditions and risks drift as callers move. Marking the three functions [[maybe_unused]] keeps one definition and silences only this warning, and the bodies stay exactly as they are. I still need to check that no other helper in the file has the same problem. A test should build with and without ORVANEL_AVX2 under the strict warning flags.